When a connected device keeps sending requests but never reads the replies, the tool keeps queuing answers without limit, so the backlog of unsent data grows without bound. The tool should stop answering such a device once a bound is reached and alert the user once, naming the port. A fresh connection should be answered normally again.

Today each request frame that arrives on the integrator port produces an answer written to the socket. Nothing checks whether the peer actually drains those writes, so a device that floods requests and reads nothing makes the outgoing buffer grow with every frame. The fix needs a way to ask a socket how much is still waiting. That means a bytesToWrite() on the Socket interface, which QtSocket forwards from its Qt socket. Probably the test recording socket needs an unsent counter as well. Before answering, the guarded write path compares that count with a limit, GuardedSeams::kMaxUnsentBytes. Once the count is over the limit, it stops answering that connection and raises one alert. I prefer this to dropping the connection outright, because the user can still see the port and the device can reconnect.

The test sends the "060" request 30000 times. It expects the unsent bytes to stay within kMaxUnsentBytes plus 200 bytes, fewer than 30000 answers, and exactly one alert that contains "Stopped answering" and ":49000". After a peer close and a reconnect, a request must get "060" plus ack back again, with no second alert. So the suppressed state has to reset per connection.